The drawing-tool picker and the other picker widgets, such as the colour picker being reworked now, each need the same sizing behaviour: the single child fills the picker's whole area. The tool picker keeps a private copy of that logic. Pickers should share one implementation so their layout cannot drift apart, and the tool picker's own behaviour should not change.

The tool picker's class init installs a private size_allocate from the anonymous namespace. It records the allocation on the widget. If the bin has a child and the child is visible, it passes that same allocation on to the child. The colour picker work now needs exactly this for its own bin-style widget, and the chooser drawing module is becoming the shared home for picker plumbing. So I am moving the function there as chooser_bin_size_allocate, with the same body. The tool picker then includes editor/chooser_drawing.h and points its size_allocate slot at the shared function. I am dropping the local copy rather than leaving it as a wrapper, because a second copy is exactly what lets the two drift.

Since the body is the same, the edge cases carry over unchanged. A missing child or a hidden child is skipped, and the widget still records its own allocation. Finalize, destroy and the "picked" signal registration stay as they are. Any other picker with its own copy of this function probably needs the same switch; I still need to check for them. I'm not adding a test just for this move. The existing tool picker GUI tests should still lay out and pick as before, and the new colour dropdown test exercises the shared function through the other picker.